Opening the measurements table against a file that is not a working database can leave that file changed. This applies to an empty file, a database written by another program, or a plain text file. Each still produces the expected error, but the file may not keep its exact bytes, and extra log or index files can appear beside it. Users point the program at files it does not own, so a failed open must leave the file and its folder exactly as they were. This holds for Open, for EmptyTable, and for the error shown at start-up.

Today Table::Open and Table::EmptyTable first ask database_.Connection() for a connection. Only after that do they run CheckTableLayout on it. The connection is probably opened read-write, so SQLite can already have touched a foreign or empty file, or created journal files next to it, before the layout check rejects it. The errors themselves are correct: "TableMain: Table 'measurements' does not exist" for an empty file or another program's database, and "DatabaseZarel: file is not a database" for text. The side effects are the problem.

I want the database to inspect the file read-only first and commit to a writable connection only when the caller agrees the file is ours. So Connection will take a check callback, and both Open and EmptyTable will pass CheckTableLayout through it. I don't want the Database to know table layouts, and a callback keeps that knowledge in Table. Checking after opening read-write is what causes the damage, so the order has to change. PostPendingRow calls Connection only to read the last insert rowid. It can use insertRow_->Connection(), because an insert statement already implies an established connection. Any other callers of Connection still need a look.

The test should cover all three cases. For each case it should snapshot the folder, then build a fresh Database and Table and expect the exact message from both Open and EmptyTable. It should then compare the snapshot, so that both unchanged bytes and the absence of new files are pinned down. A start-up test should check the same for the empty and foreign files, showing a single error dialog.